Some of the forms code still uses the old naming style: a T prefix on types like the paint throttle and its clock alias, and capitalised member fields. It clashes with the newer conventions and makes the code uneven to read. The throttle's type, alias and fields should follow the plain-type-name and trailing-underscore-member style, with no change in behaviour.

The throttle holds a clock function, an interval, the last time point it let through and a started flag. Due reads the clock and returns false when started and less than the interval has passed since Last. Otherwise it records now as Last and returns true. The constructor falls back to SteadyClock when given an empty clock. None of that logic changes. I am renaming TClock to Clock, TPaintThrottle to PaintThrottle, and the members Clock, Interval, Last and Started to clock_, interval_, last_ and started_, along with other forms names such as TMainFormServices to MainFormServices.

The member named Clock has to go anyway, because it would collide with the new alias name inside the class. Every user needs updating: the header with its inline Restart, the main form's services struct and its throttle member, and the tests that build the throttle or pass a stepped clock. Other uses should still be looked for. The existing throttle and progress tests should pass as they are, which shows the pacing did not change.